Today a typed name for a file outside the units, such as a plot page or a pith offset file, is only checked against files that already exist. A name that matches an output file the run will write later passes, and a page can then be overwritten by a report, or a pith offset file read while it is being replaced. A pith offset file cannot be checked on its own terms. Names the file system cannot take fail with an obscure error. Names that reach the program's own terminal or redirected streams pass unnoticed. Each case should be refused with a clear reason.

`Units::WhyInUse` first resolves the name with `IdentityOf` and returns empty when nothing exists there. It then compares the identity against protected files, open units and files written this run. So it only catches clashes with files that already exist, and it always answers as if the name were a page to be written. A pith offset file is read, not written. For it, being the data file or another protected input is harmless. Being a file the run writes, or has written, is not. The check also misses outputs that do not exist yet but that the run will create later, such as the next data set's report in the batch program.

I am giving `WhyInUse` a `Claim`, either write or read, with write as the default so existing page callers keep their meaning. For a read claim I skip protected files and units open for reading, but I still refuse units open for writing and files in `written_`. I am adding a list of reserved output names that the caller sets through `ReserveOutputs`. These are compared with `SameFile` outside the identity block, because such files usually have no identity yet. This is why the early return on an unknown identity has to go. Because the reserved loop runs last, a clash with an existing file reports the more specific reason first. I could have created the outputs early so they gain an identity, but that would leave stray files behind when the run stops.

There are also two free helpers. `NameTooLong` splits the name at each '/' and measures the longest part against NAME_MAX and the whole name against PATH_MAX, which needs <climits>. Consecutive slashes or a trailing slash produce empty parts, and those do no harm. A name exactly PATH_MAX long is refused, and the message says so as PATH_MAX - 1 "in all". `IsStandardStream` compares the name's identity with `fstat` on the three standard descriptors. This catches /dev/stdout, /dev/tty when it is the terminal, or the file stdout was redirected to. A name that does not exist is never a standard stream. The batch list check wants `FileId` as a map key, so `FileId` gets a defaulted `<=>`.

Tests should pin down the following. A page named as the data file through another path is refused with "it is site.rwl, a file this run reads". The same name as a pith offset file is accepted. A pith offset file matching a not-yet-written reserved output is refused with the output-file reason. A part of NAME_MAX+1 characters is refused, and one of exactly NAME_MAX is not. /dev/stdout is reported as a standard stream.